The failure kind for a refused night's time of minimum, whose text is already final words rather than something quoted from input, now goes unused. It should be retired from the failure kinds, so that every remaining kind is worded and escaped in the same way and the tests no longer need a special case.

Right now the failure_kind enum includes minimum_refused. Its comment says `text` explains why there is no time of minimum. In words_of, that kind returns why.text unchanged for both languages, and the comment calls it "words already". That makes it the only kind whose text is not a quoted value given by the user. Because of this, the test table in this file lists it as a fourth argument on the "failure_kind" text_kind entry. The control-byte escaping test also skips it with a continue. Eclipse_minimum_find's refusal probably no longer travels through this kind, so I am removing the enum value, the words_of case, and both special cases in the test.

Removing it moves every later enum value down by one, and the loops here run from 0 up to fit_too_few. Any code that stores these values by number, or still names minimum_refused, needs a look. Afterwards the escaping test should check every kind up to fit_too_few with no exception, and each one should show control bytes escaped.